Songs whose file names are not valid UTF-8, such as a Latin-1 "café.mp3", do not work properly today. The name cannot be turned back into the exact bytes on disk, so playing, reading the tag, renaming or deleting such a song can fail or act on the wrong path. These songs should list with a visible replacement mark where the bad byte is, and every file action should still reach the real file. Renaming also has a gap: a new name that starts with a dot hides the song from the list. Such names should be refused as invalid input.

Right now paths travel through the program as QString, and the native form comes from QFile::encodeName. Under a UTF-8 locale, a byte like 0xE9 or 0xFF that is not part of a valid sequence probably decodes to U+FFFD when the folder is listed. Encoding that string again gives EF BF BD, not the original byte. So the path the program holds names a file that does not exist. Double-click, the tag read, rename and delete all go through that path, so each one fails for the same reason.

I want a decoding that never loses a byte. Valid UTF-8 runs decode as usual. Each byte that does not start a valid sequence becomes the lone surrogate 0xDC00 plus the byte, which falls in U+DC80 to U+DCFF. Encoding reverses this. The validity check has to be strict, matching what real UTF-8 allows. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences cut short at the end, and values past U+10FFFF such as F4 90 80 80 must all be escaped byte by byte. If any of them got through, decoding and then encoding would not give back the same bytes. One more edge case: a low surrogate that follows a high surrogate belongs to a real supplementary character and must not be read as an escaped byte.

I considered keeping raw QByteArray paths everywhere instead. That would touch every list, label and signal in the program. The escaped QString stays a QString, so only the points where a path crosses into the file system need to change. NativePath is the first of these. For display I need a separate step that swaps each escaped unit for QChar::ReplacementCharacter. Otherwise lone surrogates would reach labels and list rows. The test expects the name list to show "caf" followed by the replacement character and ".mp3", while the path list keeps the exact path.

Renaming needs a second look. In the current test, ".hidden" was only refused because a file with that name already existed. A fresh name like ".a" would be accepted, and the song would then drop out of the list, since hidden names are skipped. I will treat any answer that starts with a dot as invalid, with the same "Your input was invalid. Please try again." message and "Invalid." title. I will move ".hidden" out of the taken list and into the bad-answer test. That test must still prove .hidden.mp3 is untouched and still listed. I am also adding "z.mp3/../../elsewhere" to make sure a name containing a slash is refused even when it looks like it ends in a real name.

The tests need support helpers. One writes a file under a raw byte name and returns the decoded path. The other builds an ID3 block from four fields. The new test creates "caf\xe9.mp3" with a Latin-1 title in its tag and a "b\xff.mp3" file, then refreshes the list and finds the row through the path list. It checks that the shown name uses the replacement character. It checks that double-click plays exactly that path and that the title reads as Latin-1 "Café title". It renames the song to "renamed" and expects renamed.mp3 to appear. It then deletes the 0xFF file after answering Yes. At the end, the listing must be exactly a.mp3 through e.mp3 plus renamed.mp3, and the status must read "File deleted successfully."

In the library tests I will pin down the encoding itself. That means exact round trips for the Latin-1 name and the invalid forms listed above, a valid name with a supplementary character that stays unchanged, and a seeded random byte sweep. The sweep replaces NUL bytes with 'z' before the round trip.